The `plan` command of orvane-cli can import photos and match them to templates, either through the library's templates or through a combo template with `--combo K`. It cannot go further. A user who wants to check what the plan looks like after the usual hand corrections has no way to get there from the command line. Those corrections include appending or deleting templates, placing or swapping photos in frames, previewing, and cropping. I want `plan` to accept such hand edits, either from a file or given one by one on the command line, and to apply them after the import and before the plan is printed. Bad edits should be reported as usage errors. The command's help should explain every option and the edit syntax.

Today `runPlan` builds a `CliOptions` that knows `--combo` as a value option and `--yes` as a flag. It loads the library and then takes one of two paths. The first is the combo path, `addWithCombo`, which builds the combo list, validates K, and runs `runComboImport`. The second calls `addPhotosWithLibraryTemplates`. Both paths end straight in `printPlan`. Nothing can run between the import and the print, so the session state after manual work in the photo and allocation windows cannot be reproduced.

I'll keep the parsing and applying of edits out of this file, in a `cli/plan_edits.h` module with `parsePlanEdits` and `applyPlanEdits`. The command file only wires it in. `parsePlanEdits` takes all values of `--edits` (files) and of `--edit` (single edits), and the usage text says file edits come before the `--edit` ones. It returns something with an error, so a malformed edit becomes `usageError(edits.error())` with exit code 2. That happens before any photo is touched or the library is loaded, so a typo fails fast. The new `usageError` in the shared command code now points at `orvane-cli plan --help`, which fits.

The edits have to run on both paths. In the combo path, `addWithCombo` gains a `const std::vector<PlanEdit>&` parameter and calls `applyPlanEdits` right after `runComboImport`. An invalid K still returns 1 before any edit is applied. In the library path I call it after `addPhotosWithLibraryTemplates`. Both paths pass the shared `interaction`, so the messages the edits produce are printed by `printPlan` along with the import's. The header moves are part of the same reshuffle. `combo_import.h` and `photo_import.h` now live under `flows/` rather than `matching/` and `photos/`, so the includes here change with them.

The help text becomes the long form that the new `runCommand` prints for `plan --help`. Its first paragraph, up to the blank line, is what `synopsis()` shows in the overall command list. So the first block must stay a one-line summary, and the lines below the blank line carry the grammar: append K, delete T, delete-all, place T F P, swap T F G, preview T, preview-library K, and crop R with OPs. Rows are 0-based as printed, while combo K is numbered from 1. I'll state both explicitly, because mixing them up is the likeliest user error.

Tests should pin down several things. An `--edit` with an unknown verb or a missing argument exits 2 before the library loads. `--edits` lines that are blank or start with # are skipped. File edits apply before command-line edits. Edits take effect on both the combo and the non-combo path, and the printed plan reflects them. A bad combo number still fails without any edits being applied.